Importing a large SOLUC table is slower than it needs to be. The walk over its rows moves the table's own current row, copies every text field of each placed lesson into a fresh string, and the import summary then counts SOLUC's live rows in a separate pass. SOLUC should be read once, in stored order, with deleted rows skipped, and that single walk should also give the row count the summary reports.

Today SolutionLessons::walk loops with soluc.first()/atEnd()/next(). That drives the table's shared cursor, which is also subject to any filter. lessonAt builds a new Lesson for every placed row and copies each text field through soluc.text. Afterwards rowsOfNeededTables asks opened.table(SOLUC).rowCount(), which is probably a second pass over the records. I want a walk with its own position, so I'm adding a Reader to dbf::Table. It steps over live records without touching the current row or the filter, and it reads fields with the same errors, naming its own record. Passing the record number into where and checkedAt makes that possible.

In the walk I count each row the reader yields and store the count in m_rows, exposed as rows(). rowsOfNeededTables then takes solucRows instead of calling rowCount. One catch is that m_rows is only set when lessons is non-null, so I still need to check that every caller passing the count has built a SolutionLessons. UnplacedRow now holds a Reader reference; it lives only for the callback, which stays fine. readLesson fills the lesson in place with emplace_back and uses textView with a shared scratch string. A test should check that SOLUC's reported row count matches the old one when deleted rows are present, and that an error on a bad field names the right record number.